After the engine resumes, a listener holding a long queue of MIDI chunks sends them all to its device in one go. Meanwhile the engine's link goes unread, so the network side's queue for the engine overflows and drops frames, and a new pause arriving partway through goes unnoticed. Held chunks should go out without losing frames and should stop when the engine pauses again.

Today WaitingChunks with `resume` calls TakeInEngineFrames once, looks up the listener, and calls ResumeWaiting, which empties the whole held queue into the device. Each chunk the device sends makes the network side queue frames for the engine. Because nothing reads the link until the loop ends, a long queue can push that queue past its limit, and a pause that arrives partway through is only seen afterwards. I'll give ResumeWaiting a `maxChunks` bound and a bool return that is true when the device took them and more wait. Offering then becomes a loop: take in the engine's frames, look the listener up again (the take-in may have removed it), offer one chunk, and stop once it returns false. The result is then the count still held, or 0 without a listener.

The interface, CVMIDILink, MIDI2ZVDevice and the existing test's fake listener all need the new signature, and the public OfferWaitingChunks goes in the header. The test should hold about a thousand chunks, model a bounded node queue that pauses halfway, and pin down that the link's queue stays short, nothing is dropped, no chunk is sent while paused, and the rest goes out after the next resume.